Starting the program without any graphical display, such as from a plain terminal or over SSH, lets Qt abort with a message that points the user the wrong way. The program should detect this before Qt starts and say plainly that a graphical desktop is needed, then exit with an error.

Right now main handles the version request and then goes straight into prepareProgramEnvironment, which leads to chooseDisplayPlatform and then Qt. If neither DISPLAY nor WAYLAND_DISPLAY is usable, Qt's platform plugin aborts with its own message, which misleads the user. I want a check right after the version branch, so that printing the version still works headless, that prints the problem to stderr and returns 1. The decision itself belongs next to forcedDisplayPlatform, in display_choice, as a pure function over DisplayEnvironment that tests can drive. Reading the four environment variables moves into a shared displayEnvironmentOfThisProcess, so chooseDisplayPlatform and main gather the environment the same way. Main passes argumentList(argc, argv), probably so that a platform chosen on the command line counts as well.

The edge cases come from QT_QPA_PLATFORM. A chosen xcb needs DISPLAY even when WAYLAND_DISPLAY is set, and wayland-egl needs WAYLAND_DISPLAY even when DISPLAY is set. Options after a colon, as in xcb:nograb, must be stripped before the name is compared. offscreen and vnc need no display at all. The test should pin these cases down, plus the empty and tty sessions, and the exact message text.